The Hessian and Newton fitting work needs the reduced augmented system at a given theta. That is the (p+1)×(p+1) matrix built from X'X, X'y and y'y after the random-effect contributions are taken out, together with the log-determinant term. Today this system only exists as an intermediate inside the deviance evaluation, so nothing else can use it. We want it available at any theta through the evaluate header. It should use the aggregated class kernel when the design has classes and the blocks kernel otherwise. It should report nothing when the factorisation fails.

Right now `evaluate_augmented` does two jobs inline. First it picks the chunk length, the chunk count and whether to run in parallel from `cost`. It runs `chunked_reduce` over `augmented_chunk` and merges the per-chunk `corr`, `trace`, `dcorr`, `logdet` and `ok` in chunk order. Then it turns those totals into the deviance and, when asked, the gradient. The first job is exactly what a caller needs to get the reduced system. That caller is probably the Hessian and the trust-region fit being added alongside. But the merged totals are local variables, so they cannot be reached from outside.

I want the reduction pulled out into its own templated helper. It would return a small struct holding the compensated `corr` upper triangle, the `trace` and `dcorr` vectors (empty without a gradient), the `logdet` sum and the `ok` flag. `evaluate_augmented` then calls it and binds const references to the same names it already used. That way the rest of its body stays the same, and the merge order, which decides the bitwise result, stays the same too. The slot-sizing formula and the merge lambdas move over unchanged. The `slots.clear()` disappears naturally, since the slots now die with the helper. I rename the loop variable from `t` to `k` because `t` is now the struct. I considered copying the reduction into the new entry point instead. That would leave two copies of the chunk-order merging to keep in step, and any drift would make the reduced system disagree with the deviance. One helper avoids that.

The new `reduced_system` entry point handles two cases. Under the aggregated evaluator with classes, it builds lambda from theta and calls the helper with `ClassSource` and `aggregated_cost`. It turns gradients off, because only `corr` and `logdet` are needed. Otherwise it hands off to `blocks_reduced_system`. That function still has to be written in the blocks file, on top of the value pass that file is now splitting out (`value_pass` and `reduce`), and declared somewhere this file can see. `ReducedSystem` also has to be defined in a shared header: a full symmetric `s` plus the log-determinant. The header comment on the new declaration only refers to it, so the struct layout still needs checking there.

Assembling the matrix from the corrections works like this. For each upper-triangle entry (x, y), the base is `xtx[x*p+y]` when both indices are under p, `xty[x]` when only x is, and `yty` in the (p, p) corner. The stored correction is subtracted with `subtracted_from`, so the compensated low part is kept. The result is mirrored into the lower triangle. For the x < p, y == p case I use `xty[x]`, since x is the row index there. Only the upper triangle of `corr` is read, which matches its comment.

On edge cases: a failed `ok` has to give `std::nullopt` instead of a partly filled matrix. The empty-gradient case must not touch `trace` or `dcorr`, and the merge lambda already checks `gradient`. When there are no chunks, the totals stay at zero corrections, and the result is just the raw cross-products.

For tests, I want `evaluate` to return bitwise-identical values and gradients before and after the refactor, in both the serial and parallel schedules. The reduced system from the aggregated path should match the blocks path on the same design to within rounding. Its Schur complement with respect to the p×p block should reproduce the r2 that the deviance implies. And an infeasible theta should return nothing on both paths.